The tab control needs to work on its own, without pages. Its list of tab captions (with attached objects) should then be the whole model. Today this standalone mode is not covered and may not behave like the paged strip. TabIndex must allow -1 and must fall back to -1 when the list is cleared, including inside a BeginUpdate/EndUpdate batch. When OwnerDraw is on, every tab should be painted through OnDrawTabExt, which receives the tab's index, its rectangle on the native bar and whether it is active. Ported forms depend on this.

The existing strip tests, such as SheetColoursAndTabImages, exercise the control with sheets attached. There, captions and images come from the pages, and SetImages(nullptr) clears the native bar's icons. In a form with no pages, the only model is the TabTexts string list. Every tab operation has to be driven from it: adding items with or without objects, looking items up by text or object, and keeping the native bar in step. I want owner drawing to use the same DrawTab path the paged strip uses, so OnDrawTabExt fires in both modes. A second paint route just for sheetless use would drift out of step with the first. The rectangle passed to the handler should be exactly the native bar's tabRect(i), and the active flag should follow TabIndex.

Edge cases I need to handle. TabIndex starts at 0 once items exist, accepts -1 as "nothing selected", and can then be set back to a valid index. Clearing the list while updates are suspended must still leave the bar empty and TabIndex at -1 once EndUpdate runs. That probably needs the list's change notification to resync the bar and clamp the index. The test should build two tabs, select the second, and turn on OwnerDraw. It should then force a paint with grab() and check that the handler saw (0, inactive) and then (1, active) with the correct sender and rectangles. Finally it should clear the list and check that Count is 0 and TabIndex is -1.